In the dev server, signing out and back in with the same phone number loses a bought VIP membership. This happens with SMS code and with QR code. The user comes back as a non-member, even though favourites and history stay with the account. Membership should survive sign-in for that same user only.

At the moment `makeMember` raises the stored user record. It sets `isVip` to true and adds the order's days to `vip_day`, then saves the record with `m_server.setUser`. Sign-in does not keep that record. `checkQrLogin` stores the record the scan confirmed, and `smsLogin` stores the fresh `signedInUser(mobile)`. Either way the earlier record under that token is overwritten, so the membership is gone. I'll add a static helper on the VIP side that takes the incoming sign-in record, looks up the existing user by its `token`, and copies over just `isVip` and `vip_day`. If there is no earlier record, it returns the record unchanged. A comment in `makeMember` will tie those two fields to the helper.

The VIP catalogue owns what membership means, so the helper lives there. LoginCatalogue then has to route both sign-in paths through one shared step that applies the helper before `setUser`. The test should cover SMS and QR sign-in again, in the sign-in reply and after a refresh, and should check that another user is not a member.